A needle's head size, thickness, head back-shift and shadow offsets accept any int, including values near INT_MIN or INT_MAX. When a shown meter paints with such lengths, the polygon arithmetic can overflow. These lengths should be held within a range the drawing code can handle, whatever size the meter is, so that extreme values set by code or read from a form still paint correctly.

Right now the TNeedleLayout setters SetArrowSize1, SetArrowThick, SetBackShift1, SetShadowDx and SetShadowDy pass the raw int to Store. Store compares the value with the field, and when they differ it stores it and raises OnChange, which makes the meter repaint. The needle polygon is later built from these lengths, probably together with the pivot and the needle length. An extreme value can therefore overflow int during paint. The percentage and angle setters already clamp their values (0..100 and 0..180), but the pixel lengths do not. I will add a small file-local helper that clamps to ±kMeterMaxPixels, which is 32767, the side of the largest picture the framework holds. The bound is symmetric because negative offsets and shifts have a meaning. I clamp before calling Store, so the equality test sees the clamped value. Setting INT_MAX twice should then raise OnChange only once, and so should setting INT_MAX after 32767.

The meter's rim and anchor setters get matching clamps that start at 0, and paint errors are routed through Redraw. A test should set each needle length to INT_MIN and INT_MAX, check that the getter returns -32767 or 32767, and check that a shown meter then paints without any reported error.